The characteristics editor, like the other module editors, writes its on-line range as bare image offsets that repeat the image layout by hand. If the layout moves, the range drifts without any error. The range should come from the one layout description, and the build should fail if it stops covering the characteristics' fields.

Today TFormCharacterModule hard-codes kOnlineFrom = 1505 and kOnlineTo = 1520 for the input and correction bytes of the eight characteristics. Nothing ties those numbers to the packing code. The image namespace in core/image.h only names a few offsets, and I am extending it to list the first offset of every field group. So I will take the start from the characteristic input offset and the end from the correction offset plus seven, which is the last of the eight correction entries. Every editor gets the same treatment, so each header now includes core/image.h.

The editors do not agree on whether the end is the last byte or the next group's start. So the static_assert does not demand equality. It only demands that kOnlineTo reaches at least the last field of the group, which is the property the on-line write depends on. A test should check that the derived range still equals 1505..1520, so the controller sees no change in which bytes get rewritten.